The engine now runs one exchange with the sensor at a time: requests made from outside its sequences wait for their turn. Two tests send such requests without first bringing the engine out of initialisation, so they depend on the old behaviour. They should check the request and its outcome from a settled, idle engine.

The engine is gaining queued turns. A request asked for from outside its own sequences waits until the line is free, and while the initialisation sequence still holds the line it probably waits too. UnansweredRequest::IsRepeatedThenTheSensorIsLost sends each sender's request on a fresh engine and reads writes.back() as the request to watch repeat. Under the new ordering that last write may be an initialisation write, or nothing at all. RefusedWriteIsAnsweredAndNotRepeated has the same problem with COM_ZMCOMConfgSetSerialNumberRotorOperation.

I'd rather not teach the tests to answer whatever exchange happens to be outstanding. The fixture's RunInitialisation already settles the engine, and the new turns tests do the same in their SetUp. So I run it under ASSERT_NO_FATAL_FAILURE, clear writes, and in the parametrised test also clear host's log. That keeps the timer and the lost-sensor checks about the request only. I also assert that writes is non-empty before calling back(), so a request that got queued instead of written fails cleanly and does not read past the end.